The simulated board that the zorsim launcher plugs in lives under the zorsim namespace and include directory. That ties it to this one tool, even though the same board model is now needed elsewhere, including on a Windows simulated host built on named pipes. I want the board, testbed, identity and traffic types to come from a shared simulated-board library that the launcher and the other consumers all use. The launcher's behaviour should not change: the same decoys, the same identity and cadence, the same traffic trace on stderr, and the same error message when setup fails.

Today the launcher includes zorsim/board.h and zorsim/testbed.h. PlugIn builds a zorsim::Testbed with decoy devices, alternating between USB and non-USB HID. It adds the real device with a zorsim::Identity carrying the requested version, then constructs a zorsim::Board from the fd and a zorsim::BoardOptions whose cadence comes from options.cadenceMs. When tracing is on, it hooks onTraffic to print DescribeTraffic lines. main keeps the testbed and board alive while RunCommand runs. The board model now belongs to the simboard library. There the board configuration is a Behaviour, which the Outbox also consumes, and the hidraw-backed board is HidrawBoard, so this file has to follow those names.

The change is mechanical. I switch the includes to simboard/hidraw_board.h and simboard/testbed.h. Testbed, Identity, Traffic and the board type move to the simboard namespace. BoardOptions becomes simboard::Behaviour and only its cadence field is set, so every other behaviour field is left unset as before. Only cadence was ever set on the options, so I'm assuming the other Behaviour fields default to plain board behaviour; that still needs checking against the Behaviour definition. zorsim::Options and zorsim::DescribeTraffic stay in zorsim, because they are launcher concerns rather than board concerns. The trace header and its source already take a simboard::Traffic, so the lambda's parameter type has to match them. I could keep zorsim aliases for the old names instead, but that would leave two names for one thing and hide the dependency.

The build files probably need the launcher linked against the simboard library in place of the old zorsim board sources. A test should check three things. The launched command still sees the device with the requested version after the decoys. Reports arrive at the configured cadence. With tracing enabled, stderr shows the same "host -> board" lines as before.